A KWIC query whose last term is the "+" wildcard, such as "dog +", misses hits where the word falls at a document's final position. This happens because the trailing "+" is treated as if it must match a real token. A "+" should be filled by any token, or by nothing past the end of the document, so that these hits appear. Concordance counts should agree with a word-by-word reading of the text.

Today shapeOf picks the positions that get a corpus row with plan_corpus_positions. The pre-check in add_kwic_to_kwic_table that decides whether rowid-neighbour words are needed uses the same call. That rule apparently still joins a corpus row for a trailing "+". The join then fails at the last word of a document, and "dog +" loses its hit there. The planner's plan_sequential_query already records non_wildcard_positions, so I'll take the positions from there. Only non-"+" components then get a row, and a later "+" with no row reads as empty text past the end. The first token of the hit should still be anchored. How a leading "+" is anchored still needs checking in the statement builder, which works alongside rarestPosition.

The rowidNeighbours check has to use the same count. Otherwise "dog +" would still probe wordsAreRowidNeighbours when only one position needs a row. The comments on PreparedPlan::positions and in the header should stop naming plan_corpus_positions. A test should run "dog +" on a document ending in "dog" and expect that hit with an empty right slot. It should also check that "+ dog" and mid-query wildcards still match exactly as before.